Reading a large chart file from disk holds the whole file's bytes in memory for the entire read, alongside the event table being built. For charts of several MiB that raises peak memory more than it needs to. Reading a file should hand back memory for the part of the file already read. This must not change the result in any way: a chart read from a file has to come out exactly as it does when the whole file's text is decoded and read. That includes non-UTF-8 text lines, bar lengths, and a last line without a line break.

Line-by-line byte reading goes through a decoder that hands each line either to the fast channel-line path or to the text path. readChartBytes works on bytes the caller keeps. readChart probably keeps its file buffer alive until the reader finishes. I plan to let readChart's path own the buffer. Each time a line starts at least 1 MiB past the last release point, the whole pages before that line go back to the system with madvise. The whole buffer is dropped once every line is read, before the table is sorted. readChartBytes keeps borrowing and never releases. The risk is that released pages read back as zeros, so every later line must lie wholly after the released range.

That risk needs its own test through readChart itself. A test of readChartBytes would never release anything. The test writes a temporary file of about 2 MB of channel lines, far past the 1 MiB step, so pages really are released mid-read. It then compares the summary with readChartText over decodeText of the same bytes, using the temporary folder as the chart folder.

The cases have to cover lines that are decoded only after a release. The first case has a CP932 TITLE and WAV line, a bar-length line between two long runs of channel lines, a GENRE line ending in a lone lead byte followed by its break, and an ARTIST line with no final break. The second case has a UTF-8 BOM, a multibyte TITLE with an LF-only break between the runs, and a final channel line without a break. The test needs the test-file writer helper and QTemporaryDir.